A firmware update through the updater can leave the unit stuck, and while it runs the window freezes. Today the unit is put into update mode before anyone checks whether a usable firmware image exists. If the image is missing, or its blocks do not match their stated lengths, the upload gives up with the unit still waiting, and the user gets no explanation. The 15-second pauses lock the window and leave the progress bar still. The bootloader swap also rejects the unit's correct answer as "the wrong packet". Wanted: nothing is sent unless the image can be sent, with a clear message when it cannot. The window should stay live with a moving bar during pauses, and a correct swap reply should be accepted.

Today `uploadImage` sends `HLP_UPLOAD_MODE_BEGIN` first. If `wait` is set, it then blocks in `linkWire()->Sleep(UPLOAD_MODE_WAIT_MS)` for 15000 ms. Only after that does it ask the catalogue for the image. When the catalogue is absent or has no image, the function returns false, but the unit is already in update mode. Nothing checks that the image's blocks are well formed either: a block whose data does not match `PlainLen` goes straight into `uploadPartition`. The user sees no message for either case.

I want all checks to run before request 4 goes out. The `sentType` mapping (bridge to Wi-Fi module) needs to move up, because the limit on the plain length depends on it. The Wi-Fi module's header carries bits 16 to 19 of the length, so 0xFFFFF is allowed for it and 0xFFFF for every other type. A sendable image has at least one block. Each block's data must be exactly `PlainLen` long, or `PlainLen` rounded up to whole 8-byte units when the image is enciphered. I compute the expected size in qint64 so the rounding cannot overflow. On refusal I log it and emit a `signalUserInfo` text saying the image is missing or damaged and that nothing was sent to the device. The link check also moves before the catalogue lookup, so the later `*linkWire()` use is covered. I prefer refusing up front over sending the begin request and then trying to back the unit out. Refusing up front needs no recovery path and never touches the unit.

The frozen window comes from long sleeps in the window's thread. Moving the whole upload into a worker thread would be the bigger fix, but `uploadImage` drives a `QProgressBar` directly, and every step would need marshalling. A smaller fix is a helper that sleeps in slices of `WAIT_SLICE_MS` (200, declared public in the header next to `setImageCatalogueFactory`). After each slice it sets the bar to waited·100/total and calls `QCoreApplication::processEvents()`. Each slice is the minimum of the slice length and the time left, so the total time stays exact and the bar ends on 100. The loop does not run for zero milliseconds, so there is no division by zero, and the product goes through quint64. The bar pointer may be null. The slow-start pause in `uploadPartition` should use the same helper under `TOLVANE_UPDATER`. Because events now run mid-upload, user input during an upload probably needs a look, so that a second action cannot start.

`swapBootloaders` compares the reply id with `HLPReplyId(HLP_SWAP_BOOTLOADERS)`. The unit answers the swap with its own reply code instead, so a correct answer is reported as the wrong packet. The comparison should use `HLP_SWAP_BOOTLOADERS_REPLY`.

There are edge cases in the checks. An enciphered block whose length is already a multiple of 8 must keep its size, with no extra padding. A bridge image with more than 0xFFFF plain bytes must pass, because it goes out as the Wi-Fi module type. The same length on a non-Wi-Fi type must be refused.

Tests should pin several things. A swap reply with the reply code passes, and one with the request's own code fails with "did respond with the wrong packet". For a bridge upload with waits, the recorded pauses become 15000/`WAIT_SLICE_MS` slices twice, then one 100 ms pause per 192-byte chunk and the final 750. The bar's first values come out as 1, 2, 4 and it reaches 100 at the last slice of the first wait. A data-driven test feeds empty, short, long, mis-padded and over-length blocks. For each it checks that no request at all reaches the unit, that the call returns false, and that the message is emitted. The test file will need metatype declarations for the block types.